Wildcard matching gets patterns made only of stars, like "**.*", wrong for some names. A byte such as 0xFF that is not valid UTF-8 fails to match. Such patterns should match every name without reading it. A bare ".*" must still not match "a".

MatchesEveryName already captures the rule I need. It strips a trailing ".*" and then requires a non-empty run of nothing but '*'. So "*", "**" and "**.*" qualify, while ".*" alone reduces to empty and does not. The trouble is where it sits: it is defined after ListForWalk, near the end of the anonymous namespace. The matching code around MatchesPlainWildcard comes earlier and cannot call it. That matching probably still walks the name byte by byte or decodes it, so an unreadable name like "\xff" falls through even though the pattern needs no look at the name.

I'll move the definition up, just after MatchesPlainWildcard, rather than add a forward declaration. One definition placed before its callers is simpler to follow, and the body and comment stay as they are. The matching entry point then needs to test this shortcut before doing any per-character work. I still need to check that every caller goes through that entry point. Tests should cover "\xff" against "**.*" as a match, and "a" against ".*" as no match, so stripping the suffix can't widen the rule. The existing "" against "*" and "a" against "" cases should keep their results.